Today the tool can only look at a HID interface by opening it for reading and writing. On Linux the hidraw nodes are usually closed to ordinary users, so such a user cannot even see which interfaces exist, which of them is our box, or what output report length it has. We want a listing of every present HID interface, with vendor, product and report size, that still works when read/write access is refused. We also want a way to pick one box by its device path, including through a udev symlink, when several are attached.

Right now `CreateFileA` turns the access mask into `O_RDWR`, `O_WRONLY` or `O_RDONLY`. A mask with neither read nor write falls through to `O_RDONLY`, and that still needs read permission on `/dev/hidrawN`. `HidD_GetAttributes` gets vendor and product from `HIDIOCGRAWINFO`, and `HidD_GetPreparsedData` gets the descriptor from `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC`. All three are ioctls on the open node, so every query depends on the same permission that blocks a listing.

I want a desired access of 0 to mean "query only", as the Windows API allows. On Linux I map that to `O_PATH`. An `O_PATH` descriptor can be opened without read or write permission on the node, but it refuses ioctls. For such handles I answer the queries from sysfs, which any user may read. `fstat` gives `st_rdev`, and `/sys/dev/char/major:minor/device/` holds `uevent`, whose `HID_ID=bus:vendor:product` line is in hexadecimal, and `report_descriptor`, which is the raw descriptor. I tell the two kinds of handle apart with `fcntl(F_GETFL)` and the `O_PATH` bit. This keeps the handle model intact, and the callers need not know which route answered.

I could read sysfs for every handle, but read/write handles already work through the ioctls. Keeping them on the ioctls leaves the send path as it is. I also considered resolving sysfs from the path string instead of the descriptor. Working from the descriptor ties the answer to the node that was actually opened. Since the descriptor now has two sources, I pull the ioctl sequence out into a helper that fills a vector. `ParseCaps` then takes `data()` and `size()` either way.

Edge cases:
- If the descriptor is not a character device, the sysfs read fails with `ENOTTY`.
- A `uevent` without a well-formed `HID_ID` line gives `EBADMSG`.
- Vendor and product are parsed as wide hex values and cut to 16 bits, as the ioctl path already does.
- The descriptor read is capped at `HID_MAX_DESCRIPTOR_SIZE`, and `uevent` at 4096 bytes. The read loop runs until end of file, a read error or the cap.
- I save errno across `close` so that `Fail(errno, ...)` reports the real cause.

For choosing among several boxes, the enumerated path has to be compared with a path the user gives. A plain string compare would miss udev symlinks. So on Linux `SameDevicePath` compares `st_dev` and `st_ino` from `stat`. It restores errno afterwards, so a run that compares paths records the same error codes as one that does not. The Windows side compares paths ignoring case, and the test fake records the call and compares the strings.

Other changes that go with this:
- `HIDP_STATUS_SUCCESS` moves out of this file's anonymous namespace into the shared header, since listing code elsewhere will probably need it.
- The discovery code splits path reading from `TryCandidate` and gains `ListInterfaces`, which must trace nothing.
- The fake's `CreateFileA` accepts access 0 and has its own query-open error.
- `SameDevicePath` is called only when a path filter is set, so traces without a filter stay unchanged.

Tests should pin down these behaviours:
- A query-only open succeeds where a read/write open fails, and a listing still shows vendor, product and report length for that interface.
- A matching vendor and product with a non-matching filter path is rejected and its handle closed.
- With an empty filter, the trace is exactly as before.
- If practical, a Linux check that a real query handle yields the same attributes and descriptor through sysfs as through the ioctls.